The load benchmark compares the relay only against bare SMTP sends that each open a new connection. That leaves it unclear how much of the relay's cost is connection setup and how much is its own work, so there should also be a baseline of bare sends that keep one connection per thread, with its own rate and ratio next to the relay's. Separately, a run leaves the relay's staging files and Qt's runtime folder behind in the system temporary folder. Everything a run creates should live in one temporary folder that disappears when the benchmark exits.

Today each concurrency level (1, 10 and 100 clients) runs two timed phases. In the first, the relay is driven through its HTTP-like port. In the second, the same number of bare SMTP sends go straight to the counting sink with the same parallelism. The table prints the relay rate, its p50, p90 and p99 latencies, the bare rate, relay over bare as a percentage, and the peak resident memory. The bare phase pays for a fresh connection on every mail. The relay may not pay that, so the ratio mixes connection cost with relay overhead. I want a third phase that sends the same composed message with a connection kept per thread, so the reader can see both bounds.

For that phase I plan to use SendSmtp with a SmtpServerAddress parsed once from sink.hostText(), sending a BytesMessage built from the same composed bytes, envelope sender and recipients. The per-level structure stays the same: RunClients with `clients` threads, `each` mails per thread, an atomic failure counter, and the elapsed time read from the shared QElapsedTimer after a restart. I am relying on SendSmtp holding its connection across calls on the same thread. That probably matches how the relay uses it, but I still need to check it before I label the column "kept". If it does not hold, the number means nothing.

Because the sink counts every delivered mail, `expected` has to grow by three times `total`, minus all three failure counts. Otherwise whatever later compares the sink's count against `expected` will report a mismatch. The "(failures!)" marker also has to take keptFailed into account. The table gets wider, so I am narrowing the columns, moving peak MB in front of the two bare columns, and giving each bare rate its own ratio. I am also printing one line above the header that explains the two bare modes, since "new" and "kept" alone are terse. The closing aim line still speaks of "the bare rate". That is ambiguous now, though it still reads naturally as the new-connection rate.

On the temporary folder: at the moment the QTemporaryDir is created after the sink starts, and only relay.ini goes into it. The relay's staging folder and Qt's runtime folder probably follow TMPDIR, so they land in the system temporary folder and stay there. The fix is to create the QTemporaryDir first in main, with a named template under QDir::tempPath(), and then point TMPDIR at it before QApplication exists, so that everything created later resolves inside it. The directory is built before TMPDIR changes, so its own location is still the real system temp. If it cannot be created, the benchmark should stop with a message and exit code 1, rather than scatter files or write settings to an invalid path.

Declaration order matters here. Declaring the directory before QApplication means it is destroyed after the application and everything that comes later in main, so nothing should still be writing into it when it is removed. The settings file path stays dir.filePath("relay.ini") as before.

There is no unit test for a benchmark, but the run itself checks some things. The sink's delivered count should equal the new three-phase `expected`. A clean run should show no failure marker. After exit, nothing named after the bench template, and no relay staging files, should remain in the system temporary folder. It is also worth confirming that the kept rate is at least the new-connection rate, which would show the connection really is kept.